UTF-8 encoding and decoding is written out by hand in several places: the CP932 test, the story tool's line converter, and the Windows CP932 codec. Each copy has its own idea of which UTF-8 is broken. The code should share one UTF-8 routine, so that every part encodes the same way and rejects the same malformed text.

In the CP932 test, Utf8(uint32_t) encodes a code point to UTF-8 itself. It branches at 0x80, 0x800 and 0x10000, and it uses the Bytes helper for the multi-byte forms. That logic duplicates what the shared backend header is about to offer. The story tool has its own Utf8Length, and the Windows codec sizes characters with Utf8Bytes and checks them through MultiByteToWideChar. I am folding Utf16.h into backend/Unicode.h, with decoding and validation living beside encoding. The test should build its expected strings through the same encoder the product uses, not through a private one that could drift.

So the test's Utf8 takes a char32_t and simply calls backend::AppendUtf8 on an empty string. The test keeps its name and signature shape, so the comparisons against iconv are unaffected. Every file that included backend/Utf16.h needs to include backend/Unicode.h instead. One thing still needs a look: whether AppendUtf8 handles surrogates and out-of-range values the way the old encoder did. The old encoder did not reject them. The iconv comparison should still pass for every single byte and pair.